The main window does two jobs inline. It queues input that arrives while a lobby request is busy and replays it afterwards, and it saves the chosen lobby to the settings file, swallowing write errors. Both should live in their own small, testable pieces so the window only wires them up.

Today TfMain keeps a vector of held callbacks. HeldForLobby pushes input while WaitingForLobby() is true. When LobbyBusyChanged(false) fires with input held, it schedules ReplayHeldInput with a zero-delay QTimer, so replay comes after the request's callback has taken its reply. ReplayHeldInput then pops inputs in order through ShowingErrors and stops if a new lobby wait starts partway through. KeepLobby also builds a ProfileFile and catches write failures itself.

I'll move the queue into a HeldInput object. It gets two lambdas, one for the waiting test and one that runs input through ShowingErrors, and it has `this` as parent. LobbyBusyChanged then only tells it when the lobby has answered. Because it is a QObject child it can probably still do the deferred replay itself. The file write goes behind KeepLobbyChoice, taking a path and owning the try/catch. The header drops its map, cursor and marks includes. Tests should pin down that input is held only while waiting, that replay keeps order, that replay is deferred past the reply, that it pauses when a new request begins, and that a file that can't be written is left quietly alone.